When something goes wrong while the main window is open, the program shuts down. A helper program that cannot start, or a damaged form that stops a run, ends the whole program, and the paths the user typed are lost. Such errors should be reported and the window should stay open with its fields and the run list as they were, so the user can fix the problem and try again. A start without a visible window should still end with a failing exit status. When a required field is empty, the message should say which one.

Today an error caught by the window's guard is treated as the end of the program. When launching Gridmend fails, the user gets the "Run-time error '53'" message, the window hides, the end callback receives 1, and `ExitStatus()` becomes 1. In `Main`, any non-zero `ExitStatus()` returns at once, before `app->exec()`. The start-up catch block's comment says the same: report over the window, then the program ends. So every reported error is fatal, even one the user could recover from by editing a field.

I want two outcomes kept apart: an error that is reported and leaves the window usable, and a fatal error that has really ended the window. The exit status should still record that an error happened, so a headless start returns 1. The guard should stop hiding the window and stop calling the end callback for ordinary errors. `Main` then returns early only when headless or when the window says it has ended (`window->Ended()`). Otherwise it enters the event loop and combines the loop's status with `ExitStatus()` as it does now. One alternative is to clear the exit status after each report. I reject it because a headless start needs that status, and the final exit after a session with errors should probably still be non-zero. The start-up catch comment needs rewording to match.

A run that stops on a damaged form needs the same treatment. Without a rejected-forms directory, the form's row should read "Failed", earlier rows "Done", later ones "Pending". One message starting with "Run-time error '1005':" is shown, and the window stays. With a rejected directory set, a second run should set the bad workbook aside with an accompanying `.error.txt`, move the rest to processed, and its first row should be the rejected form marked "Rejected". I still need to check how the status bar summary is produced today. The test expects it to begin with the filed count, then " workbooks filed, 1 rejected, ". The second run's first row shows the list is rebuilt for each run rather than appended to.

For the empty-field check, I want Run to name the field: "Fill in Input Directory before pressing Run." A field holding only spaces counts as empty, and nothing should be added to the list. The check probably walks the fields in order and stops at the first blank one. The third field, the rejected directory, may be empty on purpose and must not trigger the message. The existing message is probably generic, so that needs a look.

The edge cases are the headless path, which must still exit with the window's status without entering the loop, and a genuinely fatal error, which must still end the window. I also need to make sure the Run button and menu bar are re-enabled after a failed run, as they are after a successful one, so the second run in the test can start.

The existing test about a program that cannot start becomes one about the window staying. The window is still visible, `ExitStatus()` is 1, `ended_` is empty, the fields keep their text, and the message is unchanged. Beside it go the empty-field test and the damaged-form test covering both the stopping case and the rejecting case. The damaged-form test reads the status bar, so the test file needs the QStatusBar include.